When the simulator stops answering and the attempt to connect anew fails, the socket is left without a peer, and from then on any datagram that reaches the port is taken as the simulator's answer. A stray packet from another program or port can be read as instrument data, or can make the program announce that the simulator is answering again when it is not. Only datagrams from the simulator's own address and port should count; anything else should be dropped without a word. A simulator configured as 0.0.0.0 answers from the loopback address and must still be heard.

Today recData asks the socket table for one datagram through receive(socket, buffer, capacity) and learns nothing about who sent it. While the socket stays connected that is harmless, because the system only delivers datagrams from the connected peer. The lost-network path is different: when a send finds the network down, sendAgainOnNewConnection calls reconnect, and when reconnect returns -1 the socket probably has no peer at all. A socket in that state accepts a datagram from anyone, and recData treats it as a reply. It also lets the "Simulator answering again" notice fire on a stranger's packet.

I want the sender to travel with the datagram. SocketApi::receive grows a SocketPeer out-parameter, an IPv4 address and a port in network byte order, filled for kOk and kTooLong and skipped when the pointer is null. recData then compares that peer against the simulator and loops for the next datagram when they differ. One alternative the code suggests is to track whether the last reconnect succeeded and filter only while it has not. But the check costs nothing when connected, and a single rule is easier to trust than a flag that the sending thread sets while another thread waits in receive. Another option is to fall back to the old connection after a failed reconnect, but the failure may be exactly why the old association is gone, so I do not rely on that.

The comparison needs a settled address. serverAddress_ is whatever the configuration parsed, and 0.0.0.0 is legal there: connecting to it reaches this computer, but replies come back from 127.0.0.1. So at construction I keep a separate answerAddress_, equal to serverAddress_ unless that is zero, in which case it is parsed from "127.0.0.1". The port compared is serverPort_, already in network order. A kTooLong report from a stranger must be dropped silently too, not reported as an oversized reply. Only a genuine reply should print "Simulator answering again".

Every implementation of the interface has to follow. The system sockets need a recvfrom-style call that fills the peer. In the tests, CountingSockets forwards the pointer to the real table. FakeSockets gains a fromPort per Datagram, in host order, where 0 means the simulator's own port. It fills the peer with connectedAddress and either connectedPort or the converted fromPort, so existing tables keep meaning what they meant.

While I am in the test file, I want the fatal messages to have one source. The connection now builds them with socketStartupMessage, cannotResolveMessage, cannotOpenSocketMessage, cannotConnectMessage and transferFailedMessage, and failConstruction prints the message it is given. The tests should build their expected output from the same functions rather than from hand-escaped regex literals. The configuration analysis tests can quote the same text in their "stops at start-up" hints. So expectedStderr becomes a std::string, quoted moves above the case table, and a fatalOutput helper writes the whole expected stderr: the message, then "[close]" if the failure came after construction, then "[cleanup]". The system-sockets resolve case keeps its own pattern, since the real table prints no trace.

The new test pins the filtering down. Construct against 127.0.0.1:20010, make the first send in a batch find the network down and the reconnect fail, and check that sendData still returns 0. Then queue three datagrams: an OK one from port 20011, a kTooLong from port 53, and a genuine "A/40\1". receiveOne must return only the last. Captured stdout must hold exactly the "not answering" line and one "answering again" line, which proves the strangers neither counted as data nor announced a recovery.